A study run today hands back only a strategy label for each trial. It cannot group animals by anything beyond the sheet's group column, and its summaries silently treat every trial as independent. Aborted trials are mixed in with the rest, and nothing records what the experiment itself said about how the trial ended. The study should do several things. It should accept a sheet of animals with their groups and other variables. It should summarise across animals by default, with trials as the unit only when asked. It should leave aborted trials out of the means unless asked to include them. It should give the margin behind each strategy call and a profile of strategy segments. It should report the comparison measures other tools give, such as plain path length and goal-centred quadrants. It should optionally draw a report that is written together with the tables. Labs need this to get honest statistics and to compare their results with other tools.

Right now StudyOptions holds only the base settings, the thresholds and the version string. StudyTrial holds the features and a single SearchStrategy. The header lists the options and the trial row that the analysis and the output code both read, so the new knobs and the new per-trial fields go here first. For options, I want PerTrial to choose the unit of the summary and IncludeAborted to let aborted trials into the means, though they are always counted. An optional AnimalsSheet is needed too, and when it is given, every animal must be in it. Two callbacks round this out. OnTrial lets `study --labels` collect each trial as it is analysed without the study knowing about labels. WriteReport lets the report drawing stay outside the study code. It receives the aggregator and a temporary path and returns false with an error filled in, so the study can rename the report alongside the tables.

Because WriteReport takes a StudyAggregator by reference, a forward declaration is enough here. That avoids pulling the aggregator's header in. OnTrial names StudyTrial before that struct is defined. The elaborated `const struct StudyTrial&` inside the namespace probably declares it as tarnwell::StudyTrial, and it is later completed by the definition below. That needs a compile check, though.

On StudyTrial, I add the animal's Variables from the animals sheet, and I add Call, which carries the strategy together with its runner-up and margin. Strategy stays as it is so existing readers keep working, and it is set from Call.Strategy. I also add Segments and SegmentShare for the segment profile. For comparison with other tools I add PlainPathCm, which uses the seen positions with no filter and no rounding. I add the goal-centred quadrant percentages, meaning within 45° of the goal's bearing, for both the goal and the previous goal. I add the previous goal's axis-quadrant time. These are optional because there may be no previous goal, or no seen samples, or no quadrants. RecordedStatus keeps the experiment's own status word, and Aborted prefers that status over the track's. Trial's comment now says that when the sheet omits the trial number it is the animal's 1..n within the day in recording order. The code that fills it in still needs a look.

Other places have to follow. CompleteStudyTrial fills the new measures. The output gains columns and a unit column in the summary, and its table files now close everything before publishing any file. Tests should check the summary. With one animal swimming twice at 1 s and 3 s and another once at 2 s, the animal unit gives n 2, mean 2 and SD 0, while the trial unit gives n 3, mean 2 and SD 1, and the unit column reads "animal" or "trial". Tests should also check that a failing report leaves the old files in place.